When the editor comes back from testing a level, a key that is still held from the test window, such as the arrow that walked onto the end square, moves the editor's cursor. The same thing can happen whenever the editor is brought forward. Keys pressed in the previous window should have no effect once the editor takes over.

Right now `activate`, `metcommand` and `terugVanTest` each bring the editor forward in their own way, with small differences. Each calls `show()` before raising and focusing `Vak_`, `metcommand` and `terugVanTest` also call `setStoppen(false)`, and `activate` calls it only when `Opdrachtregel` is off and also kicks `updateLoop`. None of them forgets the keys in `KeyState`. So an arrow still down from the play window is seen by the first `cursorPass` and moves the cursor. I'll put the sequence in one place, `bringForward`. It first calls `KeyState::instance().clear()`, then shows, raises, activates and focuses the board. It restarts the loop last with `setStoppen(false)`. The explicit `updateLoop` call in `activate` goes away, which is probably fine if `setStoppen(false)` starts the loop, but I need to check that.

Opening the file now happens before `show()` in `metcommand`, and `activate` still only calls `Mnunew_Click` when `Opdrachtregel` is off. The menu has the same problem with a held Enter, so `toetsenleeg` becomes a plain `clear()` as well. One test should press Right, call `terugVanTest`, run a `cursorPass`, and check that the cursor stays at (40, 0). Another should check that the menu ignores an Enter that was held from the window before.